Across the Lingo interpreter, integer, boolean, string and colour results are built by hand from low-level constructors. The same small `Text` helper is copied privately into several files. The helpers should be shared and used everywhere, so results are built one way and stay consistent.

In the score calls, `marker` and `label` each wrap `MakeInteger` in `Value::Adopt` by hand, even though a shared `Integer(std::int64_t)` helper already exists in the value operations. That helper casts to 32 bits, which matches what Lingo integers do. The same hand-wrapping shows up in `spriteNum`, in `inside()` (which is really a truth value and fits `Boolean` better), and in the image pixel lookup, which assembles an RGB list channel by channel. `Text` is defined separately in several anonymous namespaces. I'll move it next to `Integer` and `Boolean`, declare it in the shared header, and delete the local copies so the names don't clash.

For `marker` and `label`, the change is behaviour-neutral as long as the score returns values that fit in 32 bits. I still need to check what `Marker` and `LabelFrame` return, since the helper truncates wider numbers. Tests should check that `marker(n)` and `label("name")` still return the same integers, including the not-found result that `LabelFrame` gives for a missing label.